When an image file larger than the read buffer is checked for upload, the "bad file" message states only the number of bytes read, not the file's real size. The message should name the whole file size, so users see the file's true length.

Today ReadImageFile opens the file, fstat's it to reject anything that is not a regular file, and reads at most buffer.size() bytes. It returns only the count read. A 3 GB file therefore looks like a buffer-sized image to RunUpload. The length fault message then quotes that truncated count, which is misleading. The fstat already holds st_size, so the cheapest fix is to hand it back through an optional out-parameter, uint64_t* fileSize, defaulting to nullptr in the header so other callers stay unchanged.

In RunUpload, if the size exceeds what was read, I force ImageFault::Length and pass the larger of the two to ImageFaultText. That parameter widens from size_t to uint64_t to match the file size's type. A test can make a sparse huge.bn6 with truncate and expect exit 5 with ": 3000000000 bytes is not a whole" in the output.